Messages between stage-scene objects are addressed with bare numbers. The stage-clear menu keeps its own local copies of the codes it uses: 17, 11, 22 and 23. Enemies, formations and the script do the same with inline literals. Nothing ties a sender's number to the receiver's switch case, so a renumbering or typo silently misroutes a value. The codes should be defined once, by name, and shared by sender and receiver.

At present, SC_Menu_StageClear::Update creates the next Script and hands over the carried state with four OnMessage calls. These send angle, power, invincible and inactive under the private constants kWaveRowCode (17), kStageSetUpCode (11), kWaveSizeCode (22) and kRowTimerCode (23). Script::OnMessage switches on raw integers, and 11 there is SetUpStage. The correctness of the hand-over therefore depends on two files agreeing on magic numbers by coincidence. I am moving the codes into a shared header, message_codes.h, with a stage_message namespace for codes the scene receives and an enemy_message namespace for codes enemies receive. Enemies reuse the small numbers 0 and 1 with a different meaning, so one flat enum would collide or mislead.

Here I drop the anonymous-namespace constants, include the header, and send kWaveRowSet, kStageSetUp, kWaveSizeSet and kRowTimerSet. The named values must stay exactly 17, 11, 22 and 23, or the script will interpret the hand-over differently. Every other sender (enemies, invader formation, stage 3, ghost stage) and the Script switch need the same conversion. A test should pin down that a stage-clear hand-over still delivers the carried row, power, wave-size and row-timer values to the new Script.